The app engine's screen receiver, and the sinks header the app exposes, depend on the screen viewer header, so the engine is tied to the one concrete frame decoder and everything it pulls in. I want the engine to know only about finished pictures and an abstract way of turning frames into them. Whoever shows pictures (the main window, the tests, the benchmark) should decide which decoder is used for each peer. This keeps the engine independent of the decoder and lets tests swap it out. Frames, pictures and drawing should behave exactly as they do now.

Today the viewer header holds four things: TViewRect, ViewerTargetRect, TScreenPicture (a QImage wrapper that draws itself with PaintTo), and TScreenViewer, which decodes frames onto a bitmap and hands out pictures. The receiver and the sinks header include it for the picture type, and the receiver also builds a TScreenViewer directly in OnFrame for each new peer. So the app layer is bound to the concrete decoder even though it only needs to pass frames in and get pictures out.

I'll move TViewRect and TScreenPicture into a separate picture header, together with an abstract TFrameDecoder that has ApplyFrame and Picture. TScreenViewer then derives from it and marks both methods as overrides. The engine headers include only the picture header. The receiver keeps a TFrameDecoderFactory, set through SetDecoders while it is stopped, and calls it in OnFrame where it used to construct the viewer. Start returns early without a factory, so no factory means no decoding thread. SetScreenPictureSink takes the factory as a second argument. The main form, the app test and the benchmark each pass a lambda that returns a new TScreenViewer. I considered keeping TScreenPicture in the viewer header and only forward-declaring it, but then its inline accessors would still need QImage, and the engine could not name the decoder without taking the concrete class.

Moving the picture out means its accessors can no longer be inline over a QImage member that the viewer fills through a private constructor. I'll store a shared_ptr to a const QImage instead. Picture() copies FBitmap into a new one only when the bitmap is not null, so copies still share pixels and are never written. Width and Height return 0 with no image, and Image() returns a static null QImage. PaintTo dereferences the image only after ViewerTargetRect accepts the size; I need to check that it rejects a zero size, because the empty picture relies on that. The picture header still has to befriend TScreenViewer, or give it some other way to set FImage.

Tests should pin down three things. The peer test keeps seeing "name W" and "name 0" when the factory is supplied. An empty picture reports 0 by 0 and draws nothing. Starting without a factory starts no thread.